The test fixtures carry duplicated helpers: there are private wrappers for opening a service pipe, and list texts are collected by hand in more than one place. The wanted outcome is that tests use the shared testing support helpers directly, so each behaviour is defined in one place and stays consistent.

EngineFixture has its own OpenPipe(name) method, which only forwards to OpenServicePipe(folder_, name). Its static Texts method takes the lock on the shared list and then builds the vector of record texts itself, one TextOf per record. Other test files already call the shared testing helpers, so these fixture members duplicate that support code. I am dropping OpenPipe. Its one caller I know of, the SimContactsTest constructor, passed wire::kSyncPipeName and can call testing::OpenServicePipe(folder_) directly. I still need to check that no other subclass calls OpenPipe.

For Texts, I keep the method because its job is to take the ScopedLock before walking the list. Only the loop moves into a call to TextsOf(list) while the lock is held. A thin forwarding layer is not worth keeping. The order of the texts must stay list order, and the existing engine tests that compare texts already pin that down, so no new test is needed.